The concurrency tests for shared SDK objects only check that one object seen from two threads is always in one whole state. Several risks go unchecked. An operation on two strings may read the other string while it is being changed or freed. Two threads may run the same two-string operation in opposite argument orders and deadlock, which today would hang the whole run instead of failing. Adds to a camera or interface list from several threads may be lost. The device-list tests never make a list grow while it is shared. The suite should cover all of these and fail within a bound instead of hanging.

At present `Against` runs two functions against each other for a fixed 300 ms, and every test checks the result afterwards. The string test swaps `s` and `t` in both orders through `Against` on the test's own thread. If those swaps took the two locks in argument order and deadlocked, `Against` would never return and the run would hang with no message. The device-list tests copy, append, remove and clear, but a list built as a copy of `all` is never made to grow while another thread reads it. Reallocation is the moment most likely to expose an unguarded reader.

For deadlocks I need a way to wait with a bound and then walk away. `std::async` does not work, because its future's destructor blocks until the task ends, so a deadlock would hang anyway. A detached thread that fulfils a promise does work. The cost is that the thread can outlive the test, so whatever it touches must be owned by it, which is why the swap test's two strings move into a `shared_ptr`. I also reset the work to `nullptr` before fulfilling the promise, so that what it owned is released by the time the future is ready. Exceptions are carried through the promise, and `ended.get()` rethrows them.

For two-string operations I want one table of operations, each returning its result as text and marking whether it changes `y`, as swap does. One test uses the table to check that the other string is read whole. While the reader runs, the writer sets `other` to 4096 'a' in place, then swaps in a fresh all-'b' buffer so the old one is freed. The expected results come from running each operation once on each whole text, and any other result counts as torn. Swap is skipped there because it changes `y`. Since a torn 12288-character result is unreadable in a message, I summarise long texts by runs of one character. To keep the loop over every operation short, `Against` gets a `moment` parameter that defaults to 300 ms, and these runs use 200 ms.

The deadlock test runs each operation on a pair of its own. Two threads call it as (x, y) and two as (y, x), all released together, for at least 2000 iterations and 100 ms. Strings are resized back to 16 characters once they pass 64, so that appends stay cheap. The whole run must finish within 5 s or the test fails and names the operation.

For the lists, I plug in one more camera after `all` is taken and add it to the list after each append, so the list has to grow. The size bound in `whole` therefore becomes `all.GetSize() + 1`. For interfaces, the writer assigns, adds the last interface and then clears. The reader then accepts sizes 0, n or n+1, and when the size is n+1 it checks that item n is that interface.

Lost adds need their own test: 4 threads each add one item 4000 times, and the count and every new item are checked. The camera list is first grown to the full count and emptied by `RemoveByIndex`. Going by the test's assumption that it keeps its room, the adds then run without growing, so a lost add shows up in the count. The interface list is described as only emptied by letting its room go, so there the adds make it grow. Both cases go through one template helper, and for the camera list the helper's fatal assertions are propagated with `ASSERT_NO_FATAL_FAILURE`.